The page pipeline decides in scattered places whether the MTF filter and the external line filter run for a page, and it restarts and releases the MTF lines with duplicated inline steps. Callers outside this file need one consistent answer to "does the MTF filter run on this page?" and a way to restart its lines for a new page without rebuilding them. That avoids the checks drifting apart.

Today BuildMtfLines allocates one block for the MTF filter's seven lines, attaches it, and calls MtfStartPage with the instance's mtf settings, width, height and kPixelComponents. ReleasePageObjects frees lineBlock, nulls it, nulls every entry of lines, and then disposes the ColorWorld. Nothing outside this file can restart the lines for a following page. Nothing here offers a single test of whether the filter is active either. Such a test has to check both that mtfEnabled is on and that the block was actually built, because a failed allocation leaves lineBlock null even with the switch on.

I'm adding two public functions declared in the header. PageHasMtf combines IsOn(mtfEnabled) with a non-null lineBlock. RestartMtfLines wraps the MtfStartPage call, so the build path and later page starts share it and cannot pass different geometry. The release steps move into a local ReleaseMtfLines taking the MtfState, because the seven lines only mean anything together. The line filter gets a matching LineFilterRuns, and its header comment now refers to it. Callers that open-code these checks probably still need a look. Tests should cover three things: PageHasMtf is false when enabled but unbuilt, it is false again after ReleasePageObjects, and a restart after build resets state exactly as the first start did.